While a tax change runs, it backs up the menu, product and shop master tables to files before changing them. On a large table this can take a long time, and the window gives no sign that anything is happening. Users cannot tell whether the tool is working or stuck. The taskbar button should show how far each backup has got, as rows written out of the table's row count. Where the database driver does not report a count, the button should still show that work is under way, and it should keep doing so for the statements that follow.

Today Run_Tax_Change calls Backup_Giju, Backup_Tenp and Backup_Mise directly and passes each result to backup. The backups write every row through Write_CSV, and nothing reports progress. The backup layer now takes an optional BackupProgress callback. write_rows calls it after each batch is flushed and once more at the end, passing the rows written so far and Record_Count. That count may be -1 when the driver does not report it. On the platform side there is Show_Progress with a TaskbarState. The call sites here are where the two get connected.

I won't write three separate lambdas at the call sites. Instead I'll add a small with_progress helper. It takes the routine as a function pointer with the new three-argument signature, sets the button to Indeterminate, runs the routine with show_backup_progress, and afterwards sets Indeterminate again. The second reset matters: GijuJob, TenJob, MiseJob2 and MiseJob report nothing themselves, so a bar left at 100% would wrongly suggest they were finished. show_backup_progress uses Normal with rows over count only when count is positive and rows does not exceed it. A count of zero, -1, or one smaller than the rows actually read (a driver estimate) falls back to Indeterminate, so the bar never overflows or divides by zero. The routine names still resolve as function pointers, because default arguments don't change the function type.

I don't clear the button to None here. That probably belongs to whoever owns the run, together with setting Error on failure, and it is worth checking. Show_Progress is documented as callable from any thread, so this still works if the run is later moved inside Run_Work. A test should use Set_ProgressHook and check three things: Indeterminate first, then Normal states with done no greater than total ending at the full count, and Indeterminate again after each backup. It should also cover a recordset reporting -1, where only Indeterminate should appear.